Several lines in the live RINEX code and its tests run past the project's line-length limit. In the logging dialog, ApplyRinexChoice builds the choice and reports a failed save in single overlong lines. Rewrap these to fit the formatter's style, without changing behaviour, so formatting checks pass and the code reads cleanly.

Today ApplyRinexChoice puts the LiveRinexChoice built from the three checkboxes (alsoRinex_, rinexCompact_, rinexGzip_) on one long line. It also puts the SaveLiveRinexChoice check and its log_->AddText call together on another. Both lines are longer than the formatter allows. The same kind of overlong lines exist in the RINEX tests, and the writer's Follow and Finished are wrapped differently from the formatter's style. Reformatting them all at once keeps the project consistent under one formatter pass, rather than leaving some files out.

The fix is whitespace only. I break the brace initializer after the second argument and align the third under the first. I move the log call onto its own indented line under the if, with no braces, since it is one statement. The message text, the true flag, and the early return on a null rinexWriter_ stay exactly as they are. No new test is needed. The existing dialog and writer tests should still pass unchanged, since they pin the "RINEX 3.05 of … written into …" lines, and that confirms nothing but layout moved.